The comparer only finds a table when the typed name matches the catalogue's stored name exactly. A SQLite table stored as "items2" is not found when the user types ITEMS2, and the run fails with errors. Tables and columns whose names hold reserved words, mixed case, blanks, quotes or dots also need to work. Untyped SQLite columns must keep each cell's own class through a sync. Users type names loosely, and real schemas contain such names. Comparing and syncing them should just work, and a real ambiguity should be reported clearly.

Today the discovery step looks up the typed table name in the schema listing and accepts only an exact match. The existing SQLite discovery test states this outright: a table stored in lower case is not found through the upper-cased name, and the run ends with two errors. That is the wrong behaviour for users, who type ITEMS2 or Items and expect the comparer to find items2. I want to turn that test around. ITEMS2 should resolve to the stored items2 with no errors. TableOptionsMaster().TableName should then hold the stored spelling, and the first log line should use it.

The lookup rule I want is the stored name first, and otherwise the one name that differs from it in case alone. I don't want to fold everything to one case. PostgreSQL can hold both amb… and "Amb…" side by side, and folding would silently pick one of them. So when more than one table matches ignoring case and none matches exactly, the run must fail. The error should list the candidates, as in "matches several tables that differ in case alone". Each exact name must still pick its own table. The same rule applies to columns the user types through SetCustomKeyFields and SetCustomDataFields. With columns "Val" and val present, VAL is ambiguous and gives an error naming both. The exact names Val and val work, and the SELECT then reads select id, "Val", val.

Once the stored name is known, it has to be quoted wherever the server needs it. Every generated statement needs this: the SELECTs, the row counts that a progress handler triggers, the sync script and immediate mode. Columns with this treatment are probably handled in some places and not others, so I'll check each path that builds SQL. A test is the best way to catch the gaps. The parameterised StoredNames suite crosses SQLite and PostgreSQL with immediate and script mode. It runs five name shapes: lower typed upper, mixed typed lower, mixed typed already quoted, a name with a blank and a dot, and one with both kinds of quote. Every column name in the table also needs quoting: order, Desc, a b, it's, q"c and x.y.

To show that the data really round-trips, I won't rely on the comparer's own reading of the result. The ToolRows helper prints the rows through sqlite3 -quote or psql, and the test compares master and target. The counts are pinned to one equal, one inserted, one updated, one deleted, and three equal afterwards. Setting the progress handlers forces the row-count queries, so the quoting in those gets exercised too. On PostgreSQL the tables share one database, so a per-run suffix keeps them apart. That suffix gets substituted in upper case where the typed name is meant to differ in case.

A related problem is SQLite columns declared with no type. A value must keep its storage class: x'616263' against 'abc', or 7 against 7.0 against '7'. It must not take on whatever class the first row happened to have. A lower-level test in another file checks the reading side. I also want an end-to-end check that three of the four rows count as updates. After the sync, the target's tool output must equal exactly "1,X'616263',7\n2,X'616263',7.0\n3,'abc','7'\n4,7,X'37'\n".

Some edge cases to keep in mind. A typed name that is already double-quoted should be taken literally rather than case-folded. Doubled quotes inside a name must survive quoting. A dot inside a quoted name must not be read as a schema separator. The ambiguity errors must name the candidates in a stable order, since the test expects the exact message text.